When a save replaces the target file, nothing syncs the target's folder once the rename is done. After a power loss the old file can come back even though the save reported success. The save should only count as done once the rename itself has reached the disk.

Today commit() syncs the written temporary file, checks it, and renames it over the target. The rename is recorded in the folder, though, and the folder is never synced, so the new name may not yet be on disk when commit() returns true. I am adding a sync of the target's folder after the rename. Its result becomes commit()'s result. The comment has to change as well, because "the target is then as it was" no longer holds for every failure. If only the folder sync fails, the new file already stands under the target's name and may still not outlast a power loss.

Some cases should not fail the save. One is a folder this process cannot open for reading. Another is a file system that refuses to sync folders, reporting EINVAL, ENOTSUP or EOPNOTSUPP. In both cases nothing can be done, so the save goes on. EINTR gets a retry on both the open and the sync.

A real fsync error such as EIO cannot be produced on demand, so I am adding a static seam, setFolderSync, that swaps in a different sync call and returns the one set before. With it, a test can check three things: a failing sync makes commit() fail with the writeErrorText message while the new content is already in the target, the unsupported errno values still pass, and setting nullptr brings back ::fsync.